The journal-file load and the benchmark each build their own copy of the grouping hooks that resolve secure element names and write each invoice to FISKALNI. The copies can drift apart, and then the benchmark stops measuring what a real load does. One shared definition is wanted.

In loadJournalFile I currently build a GroupHooks by hand. I set progress to drive the frame display and check lPREKID. I set secureElementName to look the code up through UZMI_IZ_BAZE("BE", ...). I set store to forward the InvoiceSums fields to PUNI_FISKALNI. The benchmark's grouping phase repeats the same two lambdas word for word. Keeping both in sync depends only on discipline. I'll put the two table-facing hooks in a function declared next to PUNI_FISKALNI and COMMIT_FISKALNI, since they belong with the FISKALNI code, and have it return a GroupHooks by value.

Progress stays out of the shared function. It captures the frame and the throttle that belong to the load. The loader starts from the returned hooks and then assigns progress. The benchmark can take its copy as const because it leaves progress unset. Whether groupInvoices handles an empty progress hook still needs a check. The benchmark already relies on that, so it probably does. A test should pin down that a load through the shared hooks still writes the same FISKALNI rows and names as before.